zma-log shows each decoded line the moment it arrives. Lines from the driver can come out of order, and some carry no clock of their own, so times on screen can step back. The decoder should hold lines until their order is settled. When watching a board over the network or a pipe, though, a held line must not wait forever just because nothing follows it. Everything still held must be printed when input ends. Separately, `--only` with a category the driver never logs should be refused with exit status 2 instead of silently showing nothing.

Today main feeds each input line to the decoder and, when a batch is done, either flushes at once on a terminal or arms the flush timer. Printing is driven only by input arriving. Once the decoder reorders lines and holds a line known only by its receive time until later stamps can no longer come before it, that driving is not enough. If a live stream goes quiet, the held line would sit unseen. I plan to add a timer that calls the decoder's release with the current time into the print buffer every 250 ms. It then marks the buffer written and runs the same post-batch logic the batchDone handler uses. To share that logic, I'll pull the handler's lambda out into a named one, so stdoutGone still ends the program.

The timer starts only when the input is not a regular file. A file is read to its end at once, so releasing by wall-clock time would be meaningless there; the end of input settles everything. For that case, and for any live run that ends, I'll call finish into the print buffer after app.exec returns and before the final output.flush. That way nothing held is lost on quit or a signal.

The `--only` check belongs right after the categories are collected and before the output is opened. Refusing there means no save file gets created for a run that will show nothing. It should print the decoder's refusal text through complain and return 2. Tests should pin that an unknown category exits 2. They should also check that a file replay ends with every line printed in order, and that a quiet live stream still shows its last line within the release interval.